Adding a variable to an expression looks its name up in the name index once to see whether it already exists, and then, for a new name, hashes and probes the index a second time to file it. Each new variable pays for two searches where one would do, and the index's lookup and filing each carry their own copy of the probe loop. I want a new name to be filed in a single search, with a known name still keeping its place in the table and only its value updated, and no other change in behaviour.

The index is an open-addressing table of sequence numbers. Find walks from Hash(text) masked to the slot count, stepping by one, until it reaches an empty slot (negative) or one whose key_of text matches. Insert grows the table first when max(d_count + 1, d_wanted) times two exceeds the slot count, then runs the same walk and overwrites the matching or empty slot, counting only new entries. Add_Variable calls Find_Name, which probably goes through Find, and for a new name calls Insert afterwards, so the same probe sequence runs twice.

I'll move the walk into one private helper that returns the slot holding the text, or else the empty slot where it would go. Find, Insert and a new find-or-insert call all use it. Filing sits in one routine with a flag: Insert replaces whatever is filed there, while find-or-insert leaves an existing number alone and returns it. Both return the earlier number or -1, and d_count rises only when the slot was empty. The helper assumes slots exist, so Find keeps its empty check, and the filing path always checks for growth first. With an empty table the growth test is true, since d_count + 1 is at least one. Growth keeps the load at no more than half, so the walk always meets an empty slot and ends. Growth may now run even when the name turns out to exist already. That costs a little space but not correctness.

Because key_of reads the name from d_records by sequence, Add_Variable has to push the record before filing and pop it back when an existing number comes back. The new sequence is taken from d_records.size() rather than d_patterns.size(), which only holds if the two vectors stay in step. Clearing d_table_current can move ahead of the branch because both paths cleared it before. I should check whether Find_Name has other callers before I touch it.

Tests should cover these cases. Adding a name twice leaves one entry that keeps its original index, takes the new value and has an empty replacement. New names get consecutive sequences and can still be found after the table grows. Insert still replaces the earlier number and returns it.